When the serial port (or HID device) fails to open, the tool just exits with an open-failed error and tells the user nothing about why. The user should get one line naming the device and a plain reason: busy or held by another program, not a serial device, or the system's own text such as "No such file or directory" or "Permission denied". Separately, a device that is unplugged or hangs up mid-session reads as silent forever instead of reporting a failure, so callers can't tell a dead line from a quiet one.

Today the SerialPort constructor calls OpenExclusive, and on failure only last_error_ holds the errno. getLastErrorString formats it as "Error <errno>: <text>", which is too raw for a user. It also gets overwritten by later failing calls. So I'll capture the errno in a separate open_error_ right after a failed open. I'll add open_failure(), which maps EWOULDBLOCK (flock refusing) and EBUSY (exclusive mode) to "the device is busy or held by another program" and ENOTTY to "not a serial device". Everything else falls back to strerror text, and the result is empty when the port opened. The strerror_r handling moves into a small SystemText helper so both strings share it. Open code in the caller prints "Cannot open <device>: <reason>" and still returns kOpenFailed. The HID port gets the same treatment, so it probably needs its own open_failure.

read_some currently swallows every error and returns 0. With VMIN 0 an empty read looks the same whether nothing has arrived or the tty hung up. So on an empty read I'll poll with zero timeout, and treat POLLHUP/POLLERR/POLLNVAL as gone. In that case I note EIO and return -1. Real read errors other than EAGAIN/EINTR also return -1. I'll share the event mask with wait_ready. The header comment on read_some must now say it can be negative.

Tests need to cover several cases. Busy covers both a second port and a foreign flock. I'll check ENOENT, EISDIR for "/", and "not a serial device" for /dev/null. Permission denied runs in a child, as nobody when the test runs as root, because root bypasses the mode. An unopened port's read_some should now return -1, and the hung-up line test needs updating.